The PixelImage test fixture repeats, line for line, the flat pixel-mapped chart setup that PixelChart already does, only on a QImageCanvas instead of a recording canvas. The two copies can drift apart. There should be one definition of that chart that works with any canvas.

Right now the PixelImage fixture builds a QImageCanvas and then sets up the chart itself. It turns off 3D, zeroes all four margins, and hides the axes, title and foot. It also makes the bottom and left axes non-automatic with ranges 0..400 and 0..250. PixelChart does nearly the same steps on a RecordingCanvas, though it sets its ranges through SetRanges. The 400 x 250 one-to-one mapping that the header comment promises is therefore written down in two places.

I'll move those steps into a free inline function in the PixelChart header. It will take the chart and a unique_ptr to any TChartCanvas, so both the recording and the Qt paths can use it. A shared base class would drag PixelChart's recording-specific members into the image test, so I'm not going that way. PixelChart's constructor will call the helper. PixelImage will include the header, call the helper, and then still paint the back wall white on its own. canvas_ must be read before the unique_ptr is moved. SetRanges stays available for tests that want other ranges. The existing pixel tests on both canvases should still pass unchanged, which shows the mapping is the same as before.